This file and several of its neighbours no longer match the project's formatting rules. Many lines run past the current line-width limit, so the formatter reports differences and any format check fails. We want the code re-wrapped to the configured style across the affected sources, including the exam scoring code, the exam data and controller code, the panel and view code, and the tests. Behaviour must not change at all: the same strings, scores, result lines and report bodies as today. Only the layout should change, so that future diffs stay small and contain only real changes.

In this file the scoring logic is correct, but its layout no longer fits the style. `kContestRules` is one very long declaration. `wrongLine` builds its spelling and choice lines as long `+` chains whose breaks sit past the current width. The assignment of `outcome.resultLine` and the final `outcome.body` concatenation in `ScoreExam` are also too long. Other files show the same pattern. Some lines get wrapped, and a few get joined back, such as `kTooFewLearned` in the controller. Ternary continuations also change alignment. That mix suggests the cause is a changed formatter setting, probably a narrower column limit, and not hand edits. I'll confirm that against the project's format configuration before I start.

I'll run the formatter over each affected file rather than re-wrap by hand. Hand wrapping would not match what the tool produces, and the next format run would just churn the same lines again. Re-flowing the whole set at once keeps the style consistent. It also means later behavioural changes won't carry unrelated whitespace noise.

Every edit here has to keep behaviour the same, so I check the risky places. In `wrongLine`, the pieces concatenate in the same order, so the spelling line still reads number, "、", word class, meaning, ": ", answer, "  误: ", key, then two breaks. The choice form also keeps its order. In `ScoreExam`, the conditional that picks `kSpellingListIntro` or `kChoiceListIntro` stays in parentheses. So moving the break does not change precedence, and the body is still result line, intro, two breaks, then the wrong list. `kContestRules` only moves onto a continuation line, and its literal stays whole. In the controller the formatter splits a long hint literal into adjacent literals. Adjacent literals join at compile time, so the text is unchanged. I should still check that the split does not fall inside a multi-byte character. Since it splits between source characters, that should be fine.

No new test is needed for layout. The existing scoring tests should pass untouched, because they pin the exact result line and body text. Those strings are what a bad re-wrap would break. A formatter check run over the tree should then report no differences. That check is what guards this work from drifting again.